Joining a list of texts with a separator is written out in several places. The German side has one joiner living next to the file-error helpers and another copy inside the Texts argument case. The Qt side has a private joiner plus a second copy in argument(). The join should live in one place per renderer, beside the single-text function, so every caller formats lists the same way.

Today germanText(const Text&) handles a Texts argument by looping over arg.parts and putting arg.text before every part except the first. Meanwhile a vector overload of germanText, declared with the file-result helpers, does the same join with its own loop. On the Qt side, argument() builds a QStringList and joins it. The gametext reason/notice functions use an anonymous joined() helper. So there are four loops that should behave identically but are maintained separately.

I'll move the vector overload of germanText into this file, right after the single-text version, and declare it next to germanText(const Text&). The Texts case then calls germanText(arg.parts, arg.text). I'll add a matching render(parts, separator) overload and have argument(), reason() and notice() use it, then drop joined(). The empty default separator keeps reason concatenating with nothing between parts. Edge cases for tests: an empty vector gives an empty string, a single part gets no separator, and notice still separates lines with a newline.